Printing with drawsage-cli draws pages through Qt Gui, so the command-line tool carries a graphics dependency that only the print command uses. The tool should stay free of it and leave printing to a separate page printer program. When that printer cannot be found, print should fail cleanly with one clear message.

Today CliApp builds its command table itself. The "print" entry calls PrintCommand::run directly on the kernel, and drawing pages needs Qt Gui, so drawsage-cli has to link it. I want CliApp to take the print command's work from outside, as a Runner with the same signature every command's run already has. The page printer program then passes the real PrintCommand, which moves under cli/printer. drawsage-cli passes a runner that hands the command to that program. Both programs share a static CliApp::main for application setup and the last-resort catch. I prefer this to wrapping the include in build conditionals because the command table, help text and argument count stay in one place.

The delegating runner has to find the printer in two places: beside its own executable, or where an installation puts it. If neither is there, it must not crash. It should exit with status 1 and write a one-line error to stderr. The installation test pins exactly that. It runs print on a copy whose install prefix has no printer and expects status 1 and an error containing "drawsage-cli: cannot start the page printer " followed by the path under prefix/. That shows the message names the location it tried.